Every query sent to a TCP, TLS or HTTPS DNS server opens a new connection and closes it once the answer arrives. That adds a handshake to each lookup. Open connections should be reused for later queries, and a stale connection should not cause a failed lookup.

Today StreamUpstream::Exchange opens a stream inside WithDeadline, calls Talk once, and closes the stream whether the exchange succeeded or not. For TLS and DoH this means a full handshake per query. I plan to keep a small per-upstream pool of idle streams, capped at kMaxIdle. Exchange takes one from the pool when it can and opens a fresh one otherwise. Talk reports through a new `keep` out-parameter whether the transport can carry another exchange. Plain framed TCP can. The HTTPS override has to decide for itself, probably based on what the server signals.

A pooled connection may have been closed by the server in the meantime. If an exchange on a reused stream fails, I close it and loop once more with another idle or new stream. A failure on a fresh stream ends the loop. A timeout also ends it, because the deadline is already spent. In the test, a second query for each server form exercises the reuse path and must still answer correctly.